The scan timer can only be started with the first tick a full interval away, or stopped, which throws away the time already waited. Scanning windows need two more things from it. They need to hold the automatic steps back for a while and then carry on from where the wait left off rather than start it over. They also need to set how soon the first tick comes after a start.

Today ScanTimer::start sets m_dueNs to one interval from a freshly started m_clock, and scheduleNext arms m_timer toward that due point. stop clears m_active and stops the QTimer, so any partial wait is lost. I can't build a hold on top of stop/start, because start always restarts the full interval. The header gets a defaulted firstMs of -1, so existing calls keep the one-interval behaviour. A non-negative firstMs sets the first due point instead.

For pause I record the remaining time as m_dueNs minus elapsed, clamped at zero, and stop the QTimer. resume restarts the clock, sets m_dueNs to that remainder and reschedules. Both do nothing on a stopped timer or when the state already matches. start and stop clear m_paused so a stale pause can't linger. onTimeout also bails out while paused, in case a queued timeout arrives. isPaused is added for callers. A test should pin down that after pause and resume the tick arrives after roughly the leftover time and not a full interval, that an overdue pause fires right away on resume, and that pause on an inactive timer is ignored.